The test suite should build and pass on Windows. Today, test file names containing Chinese characters, such as 点名册.xls, are read as ANSI code-page text there and come out as the wrong paths. The check for gnumeric and LibreOffice also runs a POSIX shell command that Windows cannot run.

In this test helper file, TempDir's operator/ appends a std::string directly to path_. On Windows a narrow string passed to fs::path is interpreted in the ANSI code page, so a UTF-8 name like "点名册.xls" produces a garbled path. Conversion has to go through char8_t. The header gains a small utf8Path helper that builds the path from a std::u8string. I am moving operator/ out of line here so it can use that helper, rather than patching each caller. Callers that build paths without TempDir, like dataDir() / "expected" / … with a sheet name, need utf8Path too.

haveProgram runs "command -v name" through std::system, which relies on a POSIX shell. The spreadsheet programs only run on the Linux side, so on _WIN32 it simply returns false, and the comparison tests that depend on those programs probably skip there. A test should create, copy and read back a Chinese-named file through TempDir on Windows.